Text that is measured and then drawn, a page that is redrawn, and printed output all cut every run into clusters again. Each time they pick fallback fonts again and re-shape each cluster to get its width, even when the run has not changed. Vietnamese and other text built from precomposed Latin and Greek letters (U+1E00 to U+1FFF) is also sent down the slow shaping path, although it needs none. Plain runs below U+0300 are shaped too, with nothing to gain. Repeated layout and drawing should reuse earlier work and look exactly the same as now.

Right now `ClusterAdvances` and `ShapeRun` each call `Segment` from scratch on every call. `Segment` records a raw `FontInstance*` per unit. `ShapeRun` then turns those pointers back into indices into `others` with a nested loop. After segmenting, `ClusterAdvances` calls `ShapedWidth` for every joining unit, on every call. Per character, `Segment` also calls `GlyphIndex`, which takes the recursive library mutex and asks FreeType each time, even inside `ShapeRun`, which already holds that lock. The font's `ShapeCache` stores shaped pieces, but the segmentation and the widths, which come before shaping, are never stored. A run measured and then drawn therefore does the whole fallback search twice, and redraws do it again.

I will cache the segmentation per font, keyed by the run's units, next to the pieces in `ShapeCache`. The cached record holds each unit's font as an index (kThisFont, an index into the other fonts, or kNoGlyph for a lone high surrogate), the cluster-start flags, the other fonts, and the per-unit cluster widths, filled lazily the first time the run is measured. Storing indices instead of pointers means `ShapeRun` no longer has to translate them. `Segment` can assign each index as it meets a new fallback font, so `held` gets each font once, in index order. `DrawnWhole` has to keep to that order as well.

The other fonts are stored as `weak_ptr`. A fallback may fall back to this font in turn, so strong references would keep both alive forever. On a cache hit I lock every weak reference into the caller's `held`. If any has expired, I segment the run again in place rather than return indices that point at nothing. The returned reference is only good until the next call for this font. That holds because the cache is cleared once it reaches `kKeptRuns`, like the pieces at `kKeptPieces`. `ClusterAdvances` and `ShapeRun` each use it within one call, so that limit is enough. The map mutation and the new `GlyphIndexUnderLock` calls in `Segment` assume the library mutex is held. `ShapeRun` takes it, but I still need to check that every caller of `ClusterAdvances` does too.

For lookups to avoid copying the units, the maps need a transparent hash and equality over `u16string_view`. The hash mixes only the length and the first and last eight units, so long runs cost little. `ShapedPiece` then looks up by view too, and copies the key only when it inserts. `GlyphIndex` splits into a locking wrapper and an under-lock body, which now owns the per-page cache of the face's own glyphs. `ShownGlyph` moves to it and keeps re-checking missing glyphs through `DrawnBy`. `RunNeedsShaping` gets a fast pass for U+1E00 to U+1FFF, and `StandsAloneAtAGlance` elsewhere is widened the same way, since neither range holds marks or joiners.

In `ShapeRun`, a soft hyphen is already drawn unshaped. I am widening that to any unit below U+0300 that is a cluster by itself, meaning a cluster starts there and at the next unit, or the run ends. A piece holds only such units or only other units, so a letter followed by a combining mark is still shaped. Positions still come from `advances`, so only glyph choice is affected, and per the reasoning above nothing there needs placing or picking.

Tests should check that repeated `ClusterAdvances` and `ShapeRun` calls on the same run give the same advances and glyphs as the first call. They should cover a run whose fallback font is released between calls, which must be segmented again rather than read out of range. Other cases: a run containing a surrogate pair, a split cluster drawn whole in a `ClusterFallback` font, Vietnamese text skipping shaping, Latin text with combining marks still being shaped, and the output staying correct after the run cache has been cleared.